The test comparing the ARM build of the handheld program with the built-in one covers only plain verbose runs. It never checks that a preview run, where nothing is changed, behaves the same on both, so the two can drift apart there without anyone noticing. The loader for the ARM executable is also never tried on a damaged file. A truncated or corrupted image should be refused or loaded cleanly, never read past its end. The tests should cover the preview case and show that damaged images are handled this way.

Right now the equivalence test builds a list of device names, each paired with registry options. For every one it makes a built-in device and an ARM device, runs both with "-v" (the ARM run also gets --exe, plus --exe-base=0x2a0000 for the "elsewhere" device), and then compares output, trace without addresses, user.reg and the directory tree. Because the arguments are hard-coded, a preview run with "-n" cannot be added without a special case in the loop.

I'll turn the pair into a small struct holding name, options and arguments. Every existing device keeps "-v". A new "sample-preview" device runs with "-v -n". The ARM run is built as arguments followed by the --exe part. The elsewhere check keys on the name suffix, and "sample-preview" does not end in "elsewhere", so it runs at the default base. The SCOPED_TRACE and the path lookups switch from .first to .name. A struct is better than a tuple because the later references stay readable. To show that the preview run actually previews, I'll assert that the last outcome's output contains "preview". The last outcome is the ARM preview run, and it must match the built-in run anyway.

The second need is robustness of tarvel::arm::Program::Load. Its signature as I'll call it takes a path, something like an optional base (given as {} or {0x2a0000}), and a unique_ptr out-parameter. It returns std::nullopt on success, so presumably an error otherwise. I'll include arm_program.h and first assert that the good image loads, so the fixture isn't broken before I start damaging it.

For truncation, I read the executable with ReadExe and write prefixes of it with WriteExe, stepping by 61 bytes so the test stays quick while still landing at varied offsets. Each prefix must be refused. The catch is that a prefix ending in the trailing padding might look complete, because the last section's raw data may not reach the end of the file. The loop therefore runs only while size + 512 is still below the file length, relying on the padding after the last section's data being at most 511 bytes. I'll state that assumption in the comment. It probably holds for this linker's 512-byte file alignment, but it's worth confirming on the real image.

For corruption, I set each byte in the first 0x400 to 0xFF, one at a time, which covers the DOS header, PE header and section table. Some of these loads legitimately succeed and others fail, so I don't assert on the result. The point is that nothing reads out of bounds, which the sanitizers would report. I load each variant twice, at the preferred base and at 0x2a0000, so the relocation path also sees damaged headers.

Whether Load already bounds every read is something I need to check in the loader itself. If it doesn't, this test will surface the problem and the loader will need fixing alongside it. The same goes for the program's preview flag: the built-in and ARM runs have to agree on it, including that nothing in user.reg or the tree changes.